Actors can only send messages that carry an integer payload. Games need a way to send a real-valued (double) payload that the receiver reads in `dval`. The actor's destructor documentation should also say what happens at destruction to its still-queued messages.

Today Actor exposes only sendMessage, which forwards to handler.send with a receiver, content and int payload. The message handler is gaining sendWithReal, which sets the message's dval before queueing. Actors need a matching entry point, so I add sendMessageWithReal as a thin forwarder to handler.sendWithReal. It returns false, as sendMessage does, when the queue is full. I keep it separate rather than giving sendMessage a defaulted double. Messages sent the old way then keep dval at its default, which the handler test expects to read as 0.0.

The destructor comment needs updating too. The handler's destructor can now report still-queued messages as dropped, but only when its hooks set dropsAtDestruction. The actor's destructor still prints nothing itself, so the comment should say its handler tells where its hooks ask. Tests should pin down three things. A real payload arrives intact through the actor path. Message ids keep counting from one counter across both kinds of send. A full queue refuses the real-payload send as well.